A module that sends data faster than callers read it makes the client socket's receive buffer grow without bound, so one handle can take up any amount of memory. The buffered input should be capped while losing no bytes. The sender should be held back by TCP instead.

Today the reader thread calls Recv with a full block and appends whatever arrives to InBuf. ReceiveStr swaps the whole buffer out under hInBufMutex. Nothing limits InBuf, so memory is bounded only by how fast callers drain it. Dropping bytes would corrupt the framed protocol, so I stop reading instead. I add a cap, kInBufLimit of 1 MiB. The reader works out the room left under the mutex and never asks Recv for more than that. When there is no room, it records bReaderWaits and waits on a new semaphore, hRoomSem, with a count of 0 and a maximum of 1. Unread bytes then stay in the kernel, and TCP flow control throttles the module.

ReceiveStr raises hRoomSem only when the reader waits and the swap took bytes. A shutdown has to end that wait, so ShutdownIfOpen sets an atomic bShutDown before it releases the semaphore. The reader checks bShutDown before it waits, so a late shutdown is not missed. The semaphore must be created, checked in ConnectTo and closed in the destructor. The frame layer needs its own bound too, or InBuf2 grows in place of InBuf. Tests should flood past the limit and check that every byte arrives in order, that reading resumes after ReceiveStr, and that a shutdown ends a blocked reader.